When GNOME Shell runs under Wayland and the panel is an X11 (xcb) window, clicking outside the open drop-down panel, on GNOME's top bar or the desktop background, does not close it. GNOME keeps those clicks from the X server, as sway does. Under sway the panel already closes on an outside click. GNOME users should get the same behaviour so the panel does not linger on screen.

Today panel() creates the PanelShade only on an xcb platform, when PanelPlacement::pointerFollowsClicks() is false, and only when SWAYSOCK is set. Under GNOME Wayland nothing covers the screen, so clicks on the shell's bar or background never reach us and the panel stays open. I want the same cover under GNOME, which I detect by XDG_CURRENT_DESKTOP containing "GNOME". I use contains rather than an exact match because that variable can hold a colon-separated list. PanelShade still receives swaySocket, which is empty under GNOME. I expect it then only covers the screen and hides the panel on a press, with no sway IPC, but PanelShade needs a check that it handles an empty socket cleanly.

The second issue is in openUnderClick. It currently calls m_shade->locatePointer whenever the shade exists and the panel is not visible. Without sway's socket there is nothing to ask about the pointer, and GNOME's extension supplies the click position itself. So I also require SWAYSOCK to be set there and otherwise call open(std::nullopt). The test session's program environment has to export XDG_CURRENT_DESKTOP=GNOME so the GNOME host triggers this path. A test should check three things: under GNOME with no SWAYSOCK a click outside hides the panel, opening does not wait on a pointer query, and sway behaviour stays as it is.